The design page in the main window should never see right clicks. Today a right press, a right double click or a context-menu request inside the designer, or inside any of its child widgets, reaches the page just like a left click does, and it should not. Left clicks must still get through as usual. I also want tests that pin this down, and that confirm double-clicking the custom caption bar maximises the window to the screen's corner and a second double click restores the earlier geometry.

TMainForm has a custom frame, paintEvent and mousePressEvent, and it hosts pages through PageHost, the design page among them. Nothing stands between the mouse and the open design page now, so right-button presses, right double clicks and context-menu events go straight to the page and its descendants. Handling this inside the page would mean every child widget of the designer has to cooperate. So I install an application-wide event filter from TMainForm in FormCreate and remove it in the destructor, so no dangling filter outlives the form. The filter only looks at MouseButtonPress, MouseButtonDblClick and ContextMenu. For the mouse events it checks that the button is Qt::RightButton. It eats the event only when OpenDesignPage() returns a page and the watched object is that page or one of its descendants. Everything else passes through, including right clicks on other pages and on the caption bar.

In the test file, ScriptedDesignPage gets a mousePressEvent override that records "left press" or "right press" into calls. The new test switches to twsDesign, right-clicks then left-clicks the page, and expects exactly {"left press"}. That proves the right click was filtered and the left one still arrives. The test needs QMouseEvent, and QScreen for the maximise check.

I also extend the minimum-size test. It takes the first drag bar from PanelMenu()->DragBars(true) and double-clicks it. After the first double click, the form's position must equal its screen's geometry top-left and ToolButtonMax's tooltip must read "还原". After a second double click, the geometry must match what it was before. Both tests set answers = {true} before closing the form so the close is accepted.